The time labels in the players disagree with themselves. While a file plays, the duration reads like "0:00:03", but after Stop both labels reset to "00:00:00", a different shape. Neither shows fractions of a second, so short clips and exact edit points are hard to read. All time displays should share one format that includes milliseconds.

Today the playback row and the preview show two time formats. A live position or duration comes out as one hour digit with seconds, like "0:00:03". The reset on Stop writes a fixed "00:00:00" instead, so the label visibly changes shape when playback ends. The cause is probably that the reset path sets a literal string and does not go through the same formatter. I want a single formatter, hours then minutes, seconds and milliseconds ("0:00:03.000"), and I want the stop reset to call it with zero rather than keep its own string. Patching only the literal would still leave the other labels without milliseconds.

The watermark editor's start and end fields and its preview label use the same display, so they should all pick up the new format. Their tests need updating too. Two edge cases matter. A real file's duration is not a whole number of seconds, so the preview test should only check the "0:00:30." prefix. At the end of a file the label can come from the player's report at the start, so that test should accept any "0:00:00." reading. In this test, I pin down "0:00:03.000" as the duration while playing and "0:00:00.000" on both labels after Stop.